Several start-up tests each build the same saved display settings record by hand (a windowed 800 by 600 setup with a 1280 by 1024 full-screen size) and write it into the data folder. The copies are long and easy to let drift apart. Tests that start the program should share one way to write this saved record, change only the fields they care about, and rewrite the same file later.

Today the display-settings start-up test and the curl start-up fixture repeat the same steps. Each one creates the Tallowmere and Tallowmere/Quarrelwick folders under the data folder, zeroes a _Resolution, sets version 1.5, windowed, 800 by 600 at 32 bits and full screen 1280 by 1024 at 32 bits, encodes it with ResolutionWriteRecordToBytes, and writes the bytes to Resolution.dat. Both already derive from ProgramStartFixture, which owns m_data, so I will put the shared pieces there. One static function returns the baseline record. The caller takes a copy and edits its own fields: window_x and window_y in one test, game_version and last_version_check in the other. A second function writes that record and returns the encoded bytes, because the display test later writes a truncated copy (the first 411 bytes) to the same path. A third function returns the settings file path.

I keep the memset so that unset fields and padding stay zero and the bytes stay fixed, which is why the fixture now needs <cstring>. The fixture creates the folders only if they are missing and does not check the mkdir result, so writing twice or setting up again does not fail. The old callers asserted that mkdir succeeded, so a failure to create the folders would now only show up when the file write fails. This is a test-only refactor. The existing tests should pin down that the saved window position is still applied and that a truncated file still falls back to the defaults, exactly as before.